Writes to the controller are now recorded in a change journal, but the environment settings dialog has no way to choose whether the user is asked for a reason when writing. The operation tab needs a yes/no choice, 書込み時に変更理由を入力, that defaults to off and is saved with the other settings.

The environment items test today covers how each dialog item's text turns into an AppSettings field and back, and which items each tab holds. The operation tab holds only kItemInterval and kItemBlanking. The new item, kItemAskReason, is a two-way choice of しない and する that maps onto s.journal.askReason. It sits last in the item table but belongs to kTabOperation, so itemsOfTab(kTabOperation) should list it third. I am adding it as a plain Choice like splash and browser, not as a separate checkbox editor, so it goes through the same valueTexts and storeTexts paths.

The test needs to check both directions. In StoringTheChoices, I set する in the text table, store it, and expect askReason to be true. Then valueTexts should give する back. The tab test should show the operation tab holding the three items in table order. The test does not check the しない default or the fallback for text it does not know. Probably storeTexts treats any text other than する as false. That would be worth a later check.